Several GUI test files each carry their own copy of the same setup: a temporary data folder, a temporary program folder, a routine that recomputes the startup folders, sets the work area and resets settings, and a helper that opens and activates the main window. The menu-drawing test is one of them. The copies should give way to one shared fixture, so that a fresh-run setup is defined once and stays consistent across tests.

Right now `MenuRajzolTest` holds a `test::TempDataDir` and a `QTemporaryDir` for the program folder. Its `ResetStartup` calls `ComputeFolders` on that folder, sets `WorkArea` to 0,0,1280,1000 and resets `Beall`. `OpenMain` resets, builds `Tfrm_Main` with an empty argument list, shows and activates it, and warns if the window never becomes active. The info and settings tests have nearly the same code, differing mainly in the screen font size and in whether the data folder is wiped. I am moving all of them onto a shared `test::FreshRun` member, whose `Reset()` and `IsValid()` stand in for the local pieces, plus `test::ShowMain()` for opening the window. Here `OpenMain` stays as a thin wrapper because it resets before every open.

This test takes the fixture's defaults with no font size. The local version never cleared the data folder. The other tests did, so the shared reset probably does too, and I need to make sure nothing in this file expects data to survive a reset. `resultsWindowContextMenuIsStyled` still sets `ScreenFontSize` to 8 after its reset, and that stays as it is. The `QTemporaryDir` include goes because nothing here uses it any more. After the switch, every existing case in this file should pass unchanged, and `initTestCase` should still check that the fixture's folders are valid.